The dry-run report of code to revise after a BDE conversion lists places that are not problems, and it misses some that are. The application's own names that start like the API, such as DbiRslt or dbiNicio, get flagged. So do its own TSession and Session, and members every new data set still has, such as FieldDefs and Filtered. A unit that uses no BDE unit still gets the BDE's globals. A uses clause naming Bde.DBTables, and casts like TQuery(Sender) or (Sender as TQuery), are not handled. A second run over converted units should list the same places as the first.

IsApiFunction currently accepts any identifier that starts with ApiPrefix, compared without regard to case, followed by an uppercase letter and then a lowercase one. That rule catches DbiSaveChanges, but it also catches an application's DbiRslt and dbiNicio. Guessing from the name's shape cannot tell the BDE's functions from names the application made up. I want a real list instead: rules.ApiFunctions filled from BdeApiFunctions(), kept in the index as a case-insensitive set. IsApiFunction then becomes a lookup, still requiring the identifier to be longer than the prefix. A tighter pattern would only move the false matches around. A set of known functions removes them.

Lost properties come from the old class's published properties that the new class does not publish. FieldDefs and Filtered, and the rest of what TDataSet and TCustomConnection give every KyZel class, can come out as lost when the new class has them but not as published. I add rules.KeptMembers from DataSetMembers() and skip those names in Build before a property counts as lost. That is simpler than checking public members one class at a time.

Globals such as Session, and probably the API's functions too, should only count in a unit that names the old library's units. I plan a usesLibrary_ flag on TUnitRevisions that the uses clause sets, and it has to accept a unit-scoped name like Bde.DBTables. Checking that needs a look at how the uses clause is read now. A unit may also declare its own TSession or Session. I want to track those declarations (OwnApiName, ownApiNames_) so that later uses of the same name are left alone. One existing test has to change because of this. In the test with a unit that uses no BDE unit, "9:3 bde_api Session" no longer appears, work.Code shrinks from 3 entries to 2, and CodeToRevise goes from 6 + 3 to 6 + 2.

Casts are the next gap. For TQuery(Sender).RequestLive or (Sender as TQuery).RequestLive, the class comes from the cast, not from how Sender is declared. CastClass looks backwards from the dot, finds T(X) or (X as T), and returns the revised class along with X and the token where the cast starts. The report then names the object as Sender with the new class, for example "13:3 property Sender TKyQuery RequestLive". Declare now takes the class as an argument, so that the same code path can handle names declared with the new classes.

The second run is the hardest part. Once a unit is converted, it declares TKyQuery rather than TQuery, and Class() only looks up old names, so a dry run over the output probably finds nothing. In Build I index classes_ by NewClass as well. When several old classes map to the same new class, I merge their Lost sets and keep the first Old that is not null. NewClass() then returns that merged entry. A variable of the new class therefore reports what the old classes lost. The merging is needed because otherwise the result would depend on which old class happened to be indexed first.

For the tests, Review takes an optional out-parameter. When it is given, Review runs the conversion for real, with BackupDir set under the temp directory, and then does a dry run over what was written. The new test combines three units. Scoped.pas uses Bde.DBTables, an own DbiRslt and dbiNicio, kept members, and three casts, and should list exactly DbiSaveChanges and the three cast properties. Own.pas declares its own TSession and Session and should list only Q's RequestLive. NoBde.pas uses Session and calls DbiSaveChanges without naming the BDE, and should list nothing. Each unit's list from the second run must equal its list from the first.